When a service reply is cut off at the size bound, the whole body is still decoded to text, though only its beginning is ever shown. That doubles the memory and stalls the window for nothing. Over-limit replies outside "meret" mode should keep only their beginning.

Right now fetchReply hands every mode to net::fetchText, which decodes the full body, and only afterwards copies ctx.complete and ctx.overLimit into the TextReply. For a reply that hit the bound, that means building a QString the size of the whole fetched buffer, next to the bytes. Only the start is displayed, so both the memory and the time spent decoding are waste, and it happens on the window's thread. For every mode other than "meret" I fetch the raw bytes with net::fetchBytes, check ctx.overLimit, and pass only the first kOverLimitKept bytes to net::fromCp1250. Because cp1250 is one byte per character, that many bytes gives that many characters, which lets me document TextReply::text as holding exactly that many. I leave "meret" on fetchText, since it probably needs that mode's own handling. That still needs a look.

The new constant belongs in the header beside the other limits, at 64 KiB, which is well above kReportShownChars. A reply under the bound has to decode in full, exactly as before. A test should check that an over-limit reply yields kOverLimitKept characters with overLimit still set, that a short reply comes through intact, and that "meret" output does not change.